Several report builders each carry their own private copy of the same two small helpers: one that creates a caption label in a section with bounds, font size, bold and alignment, and one that reads a recordset field as text, with an empty string when the value is missing. The shared report-parts code has yet another label helper that cannot take a caption. The copies can drift apart and every new report copies them again. I want one shared label helper and one shared field-as-text helper that all reports use, and no visible change to any report's output.

Right now the roll sheet, the team roster and the photo directory each define an anonymous-namespace text(rows, field) that takes a const char*, wraps it with QString::fromLatin1 and returns ToString of the recordset value with an empty QString as the fallback. The roll sheet and the team roster also each define an addLabel that adds a report::Label, sets its bounds, caption, font size, bold flag and alignment, and returns it. The roster's version defaults the alignment to Left, while the roll sheet's has no default. The reportparts code has its own private addLabel that takes no caption. Its callers, addTitle, addSubTitle, addTimestampAndPage and addMakerFooter, set the caption afterwards or not at all.

The cause is plain duplication. No one shared the helpers, so each report grew its own. I want a single captioned addLabel in the reportparts namespace, outside the anonymous namespace, and a single fieldText helper that takes the field name as a QString. Both should be reachable through the reports' shared data header, which each report includes.

I could have made the existing reportparts helper public without a caption and had callers set it afterwards, the way addMakerFooter does today. But every report call site supplies a caption, and blank-caption labels can just pass QString(). So the captioned form covers both uses with one signature. Inside reportparts, addTitle and addSubTitle can return the label directly, addTimestampAndPage passes an empty caption, and addMakerFooter passes kMakerName, kProductFullName and kMakerWebAddress as arguments. The team roster's TeamLabel call leaves out the alignment, so the shared declaration needs a Left default for that call to keep compiling unchanged. I still need to confirm where the public declaration lives.

A couple of details need care. For titles, the subtitle and the maker footer, the caption is now set before the font size, bold flag and alignment instead of after. I don't expect that order to matter, but I should check that setCaption doesn't measure or fit text using the current font. fieldText must keep the empty-string fallback for null or missing values, because the roll sheet and photo directory concatenate names and addresses from it. The field names turn into QStringLiteral values instead of Latin1 conversions, and since they are all plain ASCII, lookups stay the same. The roll sheet still calls ToDouble on Wk_Offering, so it keeps the conversions include. The photo directory no longer needs that include once its text helper is gone.

The other work is mechanical. I replace each local call with reportparts::addLabel or fieldText, remove the duplicate definitions, and add the data-header include to the roll sheet, the roster and the photo directory. I'll rewrap the longer call sites to fit the line length. In FillDetail the name concatenation keeps its order: last name, comma, first name on the roll sheet, and first then last on the roster and photo directory. Any other report with its own copy of these helpers probably wants the same cleanup, so I'll search for it.

A test should build each report and check that the header and footer controls keep their names, bounds, captions, font sizes, bold flags and alignments. That includes Title, SubTitle, lblTimestamp, lblPage and Label3 to Label5, the Present and Name headings, and TeamLabel with its Left default. A unit test of fieldText should cover a populated field, a null value and a missing field, each giving text or an empty string. The roll sheet's offering line should still appear only when Wk_Offering is above zero.